When a user forces a version band for a replay, the version line in the match header uses only the names of the built-in bands. Bands that come from an external tarnwick.dat file do not show under the name that file gives them. The header should show whatever band name the loaded game data provides, followed by the usual asterisk, so that community-defined versions read correctly.

Right now RunAnalysis fills in the version text through a local helper, CompleteVersionText. With overrideBand set, it writes BuiltInBandName(options.band) plus "*". Otherwise, when versionText is empty, it writes BuiltInBandName(match.versionBand). Both branches read the built-in table only, so a band that tarnwick.dat appends has no way to reach the header. The analysis has no access to the loaded data at all. Patching the helper would not fix this. The band names have to come in from the caller. So I'm giving RunAnalysis a const GameData& parameter and building the version text with the version-selection code's VersionText, passing it the detected version, a VersionOverride built from the options, and gameData.bandNames. That way the version line follows the same naming rules as the rest of the game-data handling, instead of repeating them here.

The new parameter means every caller has to pass something. The window passes its loaded state_.gameData. The info command and the existing tests pass BuiltInGameData(). The unchanged behaviour has to stay pinned: a file detected at version 8 without a match name still shows "2.6+", and an override to band 3 still shows "2.101*". The new case builds GameData from the built-ins, pushes "Community 3.0" onto bandNames.names, overrides to band 10, and expects "Community 3.0*". That test probably assumes the built-in list has ten entries, so the appended name lands at index 10.